Writing an invoice's text fails outright when another user's write to the shared data collides with it. It should behave like the other shared-data writes: redo the invoice from a fresh read, so billing goes through and the invoice amount matches what was stored.

Today GenerateInvoiceText opens a WriteTransaction on the share database, builds an InvoiceWriter, runs it, and commits. Any collision with another writer surfaces as an error, and the billing is lost. The other save paths (billInTransaction, moving an action, memo lines, the form save) are moving to runWrite, which probably reruns the body when the write collides. Invoice text should follow the same path. Otherwise it is the odd one out, and it is nested inside billInTransaction's body. How that nesting behaves under runWrite, commit or savepoint, still needs a look.

I construct the InvoiceWriter inside the body so each attempt starts from fresh state. I keep amount outside, assigned by the body, and copy it to invoice.Rec.Amount only after runWrite returns, so only a completed run sets it. The body returns true, because writer.run reports problems by throwing, and the existing catch still handles that.

A test should force a collision mid-generation. It should check that the invoice is regenerated and that Amount agrees with the stored text. It should also check that billing through billInTransaction still commits as one unit.